Today the desktop services track edit-box text changes themselves. They keep a handler per control and a "writing now" marker so that the program's own EN_CHANGE is skipped. The parent window also has to forward EN_CHANGE by looking up the box's handle. Each edit box should instead own its text-changed event, for both program writes and user edits. This matters so the desktop and the test window no longer carry that bookkeeping. The behaviour must not change: a Content write raises the event exactly once, with the new text already in place, and this includes writes made from inside the handler.

Right now WindowsDesktop holds a `changed_` array of handlers and a `writing_` HWND. On a Content write it sets `writing_`, calls SetWindowTextW, restores the previous value, and then calls the handler once. `OnEditChange` ignores the EN_CHANGE that comes from our own write and maps every other HWND through `IndexOf` to a handler. That means every parent window has to route EN_CHANGE back to the desktop, which is why TestWindow takes a `routeTo` pointer. The edit-box wrapper in controls_win can already write text and raise its own event. So I'll store a non-owning `EditBox*` per slot through a new `AttachEditBox`, which also records the handle. Content writes will go through `box->Write`, and plain SetWindowTextW stays as the fallback when a slot has no wrapper.

One edge case is a box created anew, such as the log box rebuilt without wrapping. When `Attach` is called with a handle different from the wrapper's, I'll clear the stale wrapper pointer so writes don't go to a dead box. The wrapper must outlive the desktop's use of it, and the header comment has to say so. I'll drop `SetChangedHandler`, `OnEditChange` and `IndexOf`. TestWindow will route WM_COMMAND through `win::RouteControlCommand` instead. The tests should pin down that a write raises the handler once with the new text visible. They should also check that a write from inside the handler raises it again exactly once, giving {"not a link", ""}.